Menu and command-state updates decide whether the macro and popup editors "have text" by copying the whole editor text and scanning it. With large macros this runs on every state refresh, so the cost grows with the text's length. The blank-or-not answer should be immediate at any text size.

Right now callers such as fillCommandInputs and MnImportMacroClick call IsBlankText(Memo1->text()). That builds a QString of the entire document each time and walks it, only to learn whether anything above blanks and control characters exists. These checks run often, for every command-state refresh and search menu state. So I want the editor itself to keep the answer current. I listen to SCN_MODIFIED and feed inserts and deletes to a FirstNonBlank tracker. The tracker reads bytes back through SCI_GETRANGEPOINTER when it needs to, so nothing is copied. An insert notification can arrive without its text pointer. In that case I reset the tracker instead of guessing.

To catch an unreported change that alters the length, I keep a running length built from the notifications and compare it to SCI_GETLENGTH in isBlank. A mismatch triggers a reset. The tracker and the length are mutable because isBlank is const. The callers switch to isBlank, and the search menu state now gets it as an input. A test should drive typing, Backspace, Delete at the start, undo and redo, selection overwrite, program writes and clear. After each step, isBlank must agree with IsBlankText(text()), including for control characters and non-ASCII text.